Characters the Windows-1250 code page lacks are stored as an escape (ESC, "U", four hex digits, SUB), but the marker-text editor treats them as seven ordinary characters. Users see and move through those bytes one by one, and backspace breaks the escape apart. Each such escape should behave as one shown character: shown as its real character, stepped over and deleted whole, and kept when pasted.

Today `Parse` turns every byte that is not the marker character into a `Plain` unit. An escape like ESC U0141 SUB therefore becomes seven plain units, and the existing `StoredAndShownTexts` case pins exactly that with seven dots. Cursor math built on `StoredWidth` and `ShownWidth`, and editing such as `Backspace`, then works on single bytes inside the escape and can leave a broken fragment. I want a fifth unit kind that is recognised during parsing. It is stored as seven bytes, counts as one shown unit, and carries its UTF-16 character so drawing can use it. Keeping the stored form unchanged, rather than switching the buffer to wide text, leaves the stored format and the rest of the marker handling alone. `StoredText` then needs one shared writer for all kinds, and `Shown` gets a wide field. `ShownText` still emits the seven bytes, so conversion downstream yields the character.

Only well-formed escapes count: uppercase hex and the closing SUB are required. Anything else stays plain bytes. On paste, a full escape must survive, but a bare ESC should be dropped like other control characters. The paste filter probably needs a look so that it does not strip the ESC of a valid escape. Tests should pin several things. An escape between plain characters reads as three shown units. `Shown()` gives the character U+0416. Selecting at shown position 2 maps to stored position 8. One backspace removes the whole escape and leaves "a^b".